When a surface water design entry is rejected and replaced, or left at 0, the box is rewritten in its normal display format. The surface area box shows whole square feet. It should be put back with one decimal in both unit systems, while every other box keeps its shown format.

Today both numericChanged (on a Replaced entry) and numericLostFocus (when the value ends up 0) call writeBox. writeBox writes swShownText, which formats with the field's english or metric format. The surface area therefore comes back in its whole-number display form. But that box's rewrite is meant to carry one decimal, for example 0.0, 4000.0, or 371.8 in metric.

I could change the surface area's shown format, but that would alter how it displays everywhere else. Instead I'll add a separate rewrite-text function next to swShownText. For the surface area it converts with toShown and formats as "###0.0", and for every other input it simply defers to swShownText. A rewriteBox member in frmSWDesign uses it at those two rewrite points, and writeBox stays for ordinary display. The test should pin down the surface area at 0 and 4000 in both systems. It should also check that every other input's rewrite text equals its shown text for both values of metric.